Channel readings from the transcoder are no longer a bare bitrate. Each one now carries a fuller progress sample, so a live row can say why it is degraded. The supervision cost tool that runs 50 channels on the fake transcoder still expects bitrate-only readings. It needs to follow, so it keeps measuring how late a reading reaches the GUI thread and keeps reporting the same "name: value" figures. Its comments should describe what it now measures, including what the first recorded delay of each child means.

Today `TimedDlg` overrides `event`, catches `RelayBitrateEvent` and passes `m_kbps` to `Reading`. That function takes the fake's clock, printed as the bitrate in ms mod 10^6, subtracts it from `NowMsMod()`, and wraps negatives by adding 1000000. It puts the first reading per row into `firstDelays` and later ones into `steadyAges` while `measure` is set, then forwards to `OnRelayBitrate`. The main window, the engine, the headless service and the engine tests now move a `ProgressSample` through `RelayProgressEvent`, `PostProgress` and `OnProgress`. So the tool's override has to catch the new event type, take the sample, and hand it on to `OnProgress`.

The delay still has to come from a field the monitor copies unchanged. The bitrate in a sample is probably not that field any more, since the engine now judges health from the sample. The frame count is a plain integer, so I put the fake's clock there and read `sample.frames`. The fake transcoder then has to print its clock as the frame count. That lives elsewhere and still needs checking. The wrap handling and the rest of `Reading` stay as they are.

The comment on `firstDelays` claims the first reading has no backlog in its pipe. With samples, the first posted reading of a child is its second line, read after the first pause, probably because the monitor needs two lines before it can post a sample. So that number now includes one pause of waiting, and the comment should say so. The header should name `OnProgress` too. The tool asserts nothing, so the check is that it builds and that both delay figures still look sane.